Command-line symbol definitions (-D NAME=expr) need a clear, tested meaning when the expression uses the current-location symbol `*`. Today that case is unspecified. Such a definition should be evaluated before any source line, so that `*` is address 0. Users can then rely on this behaviour consistently.

The IncludeDirectoriesAndDefinitions test already covers several -D forms. A numeric value like FAST=7 works, an undefined name like FAST=x reports "undefined label 'x'", a bad name like 2X=1 is rejected, and `$10` hex is accepted for the "sb" notation. Nothing yet says what `*` means in a -D expression. These definitions are probably processed before the first source line, so the location counter should still be 0. I still need to check how the definitions are evaluated to confirm `*` resolves instead of raising an error.

I'll add a case to the table for the "sb" notation, which already accepts `$` hex. The source is " .DB HERE" and the definition is HERE=*+2, expecting the single byte 2 and no error. Using *+2 rather than a bare * makes the result nonzero, so a default zero can't pass by accident. A comment will note that the definition is applied before every line, at address 0.